The search for how far a label can move while its leader still clips through another label's box probes many moves, one at a time. To find the run's ends straight from where exact sums put them, we need to be sure the clip holds over one unbroken run as the leader's far end moves along an axis. That must hold however the sums round, for coordinates within 2^23 and a box wider than 1. No test pins this down today, so a faster search could miss a run or end it in the wrong place without anyone noticing.

The existing clipsThrough tests check that it agrees with the box clip on random segments. They say nothing about how its answer behaves as one end slides. The shadow code finds each run with heldToward-style searches that double their steps outward and then halve back. I want a guessed path that tests a value and the one a step on, about a guess, and otherwise falls back to the full search. It is gated on every coordinate being within 2^23 and the box being at least 1 wide. That path returns the right end only if the test never wavers, so the premise itself needs a test of its own, right beside the existing clipsThrough ones.

The test keeps the anchor fixed and moves the far end over a sweep of plus or minus 2^25 in steps of 2^14. It alternates rounds between moving across and moving up and down, which swaps the argument order of clipsThrough. Wherever the answer changes between two sweep points, it bisects down to adjacent doubles. It then walks 256 doubles below that point and 512 upward, testing each one and counting flips. A sweep alone would step right over a flicker, so this walk is what catches wavering at the edge of the run. The count passes if there is at most one turn, or exactly two when the sweep starts outside the run, since a false-true-false run turns twice.

The edge cases come from the random draws. Some values are rounded to multiples of 50 so that ends land exactly on box sides and ties happen. Some anchors are drawn far out, up to 2^23. Sometimes the fixed axis has zero length, with acrossEnd equal to across. Sometimes lo sits exactly on the anchor. Most fixed-axis boxes are placed to straddle the fixed stretch, so the moving axis actually decides the answer and turns can occur. The rest lie anywhere. Box widths start at 1, matching the bound the gate uses. The seed is fixed at 23 so any failure can be reproduced, and the message prints every input.

Alongside this, the shadow search gets its ends from the exact-sum positions and uses the guessed search only when everything is bounded. The helper gets its own test: whatever the guess, it must agree bit for bit with heldToward, and a good guess must cost no more than three probes.